The month close and its cancel can leave the payables months out of order when another user changes the close state at the same moment. The order checks run once, before the close or cancel takes its locks. If another user closes or reopens a month while this one waits for those locks, it can go on to close April under a reopened March, or reopen the wrong month. The months must always stay closed from the first month on, with no open month under a closed one. A stale close or cancel should be refused with a clear message.

Today `CloseMonth` reads the last closed period with `SessionLastClosedPeriod` and checks the requested month and the partner module before it locks. Under the lock, its `recheck` only reruns `RunMonthEndChecks`, `VouchersBeforeClose` and `CloseRefusal`, which cover postings and vouchers. The ordering is never read again. So if another user reopens March between the first check and the lock, April still closes on top of an open March. I expect `CancelClose` has the same gap: it decides which month to reopen from what it read earlier, and it needs a look along the same lines so that it reads the last closed month again once it holds the locks.

The fix is to move the ordering checks into one helper, `closeOrderRefusal`, and call it both before the lock and first inside `recheck`, ahead of the month-end checks. The helper covers an out-of-range or already-closed month, a gap where the month before is still open, and an unclosed partner module. That keeps one definition of "may this month close" and gives distinct messages. An already-closed month reads like "四月已结账" and a gap reads like "三月未结账", which is better than reporting every stale case as already closed. Lock refusals get a small shared helper, `lockRefused`, so close and cancel report a busy lock the same way.

To test this I need the other user's change to land while our call is blocked on the lock. `closeWhileSaving` already holds the locks, starts the save on its own thread, sleeps, changes the flags and then lets go. But its change is fixed to "close everything of a side through a month". I'll generalise it into `changeWhileSaving`, which takes the change as a callable, and keep `closeWhileSaving` as a thin wrapper so existing tests stay as they are.

The new data-driven test starts closed through March and covers four cases. Cancel while April closes should reopen April and leave the months closed through March. Cancel while March reopens should report `NothingClosed` and leave the months closed through February. Closing April while March reopens should give "三月未结账" then `CloseFailed`. Closing April while April closes should give "四月已结账" then `CloseFailed`. For every period 1 to 12 the test checks that the flag is 1 up to the expected month and 0 after it. It also checks the message sequence, the return value, `last` (unchanged at 3 on failure), and `record.last` (-1 on failure).